The ABS vibration effect renders a full block of carrier and modulation samples even when it is silent, that is, when ABS is off and no amplitude change is waiting. Most of the time ABS is off, so this is wasted work on every block. A silent block should cost almost nothing. It must still leave the oscillator phases and the last output exactly as sample-by-sample rendering would, bit for bit. The caller also needs to learn that a block produced no sound, so the output can be skipped.

Today Abs::update and Abs::reset always store next_amplitude_ and set pending_ = true, even when the new value equals the amplitude already in force. So the effect never looks settled. next_samples returns void and always dispatches to the AVX-512, AVX2 or baseline renderer, which computes sines for every sample. With amplitude 0 that is pure waste. Because pending_ is raised on every telemetry update, I cannot rely on it as a "nothing to do" signal.

I first route both update and reset through a request_amplitude helper, matching SineOscillator::request_amplitude. It sets pending_ only when the requested value differs bitwise from amplitude_. A bitwise comparison rather than == keeps -0.0 and NaN requests meaningful, so a sign flip of zero still counts as a change. Then next_samples returns bool. Empty spans return true, as the oscillator does. When nothing is pending and amplitude_ == 0.0f, I advance both carrier_phase_ and modulation_phase_ with skip_phases over out.size() steps. skip_phases ends at the same phase as advance_phases, so it matches the rendered path. I also recompute last_output_ from the final phases in the same form as the per-sample formula, so a later non-silent block sees identical state. In that case I return false and leave out untouched. The caller must treat false as silence and not read the buffer, so every call site of Abs::next_samples probably needs a look.

A test should drive Abs with ABS toggling on and off over varied block sizes, and compare against next_sample one at a time. It should check that phases and last output match after silent blocks, and that the bool is false exactly when the effect was silent.